When several islands sit close together, their offsets can merge and enclose a small pocket of their own. That pocket shows up as an extra Outer loop that lies inside one of the Holes. Link routing between passes then rejects every point in that pocket, because the point is strictly inside a hole. So the passes there cannot be linked, and planning the island pocket fails. A point in that enclosed pocket should count as allowed for links. This should hold for seeded random clusters of islands cut in either direction.

Today `LinkRouter::Allowed` first asks whether the point is inside or on any Outer loop. It then rejects the point if it lies strictly inside any Hole, with `PointInLoop == 1`. When merged island offsets enclose a pocket, the hole formed by the merged islands contains that pocket's Outer loop. Every point in the pocket is therefore strictly inside that hole and is refused, even though the pocket is a legitimate part of the area.

My fix is to tie holes to outers. For each outer loop I keep the list of holes that actually bound it, which is all holes except those the outer lies inside. I compute this once in the constructor into `holesIn_`, using `LoopInside(outer, hole)` from the loop booleans and `LoopsMeet` from slicing. A hole counts as bounding when the outer is not inside it, or when the two touch. Touching loops should not have that hole dropped, since a meeting boundary means the hole still constrains the region.

`Allowed` then accepts a point if some outer contains it and none of that outer's own holes strictly contains it. With no outers it keeps the old rule: the point is allowed anywhere except strictly inside a hole. Doing the containment test per outer, rather than once across all holes, means a hole only bars points within its own part. Precomputing keeps `Allowed` cheap, because it runs for every candidate link point.

The header comment on `LinkArea` needs updating to say that holes an outer lies inside are exempt. The `LinkPocketParts` doc should say a pass goes with the innermost outer loop containing its first point; the part assignment itself probably still needs a look. Tests should cover clusters of randomly shaped islands spaced closer than the cutter, traced in both directions and started from varied elements. Planning must succeed, and every pass must stay clear of the walls and islands. The meeting-islands corpus should also gain a case with an enclosed pocket.